The field-layout helper that checks on-disk structure offsets currently lives under the NTFS code. The little-endian byte readers sit under the disk code. Neither belongs to NTFS alone. Boot sector decoding and the other structure headers need the same primitives, and keeping them spread across NTFS- and disk-specific places invites duplication. I want these format primitives gathered in one neutral home that any on-disk parser can depend on. The NTFS attribute, $STANDARD_INFORMATION, $FILE_NAME and attribute-list layout descriptions must keep their compile-time tiling guarantees unchanged.

This header describes the NTFS attribute header in its resident and non-resident forms, the $STANDARD_INFORMATION value, the $FILE_NAME value and the $ATTRIBUTE_LIST entry. Each is a set of offset constants plus a table of offset and width pairs of type `layout::Field`. A `static_assert(layout::Tiles(...))` then checks that the fields cover the structure up to a given size. Examples are `RESIDENT_SIZE`, `NON_RESIDENT_SIZE` and `SIZE`, and `NAME` in the $FILE_NAME and attribute-list cases. The include is "ntfs/layout.h". The unqualified `layout::` works only because these namespaces sit inside `ntfs`.

The reason to change this is that the layout helper and the byte readers are moving into a shared `format` area. Boot sector parsing is already being rebuilt on `format::DecodeBootSector` and `format::boot` offsets. The MFT parser is switching from `disk::Le16/Le32/Le64` to `format::Le16/Le32/Le64`. Once "ntfs/layout.h" is gone, this header has to include "format/layout.h" and name the helper by its new namespace. The index and record layout headers need the same edit, so all three stay consistent.

I will qualify each use as `format::layout::Field` and `format::layout::Tiles` and leave the namespace structure alone. One alternative the code invites is a `namespace layout = format::layout;` alias, or a using-declaration inside `ntfs`. That would keep the call sites short. But it would hide where the helper now lives, and it would leave a leftover `ntfs::layout` name that looks like the old module. Another alternative is to keep a forwarding "ntfs/layout.h" shim. That would let the move sit half-finished indefinitely. Spelling out the full qualification is a mechanical change that anyone can review at a glance.

One lookup detail needs checking. Inside `namespace ntfs::attr` and its siblings, `format::` resolves to the global `::format` only as long as `ntfs` has no nested namespace or member called `format`. I believe none exists, but I should confirm it; otherwise lookup would pick the wrong scope. I also need to confirm that `format::layout::Field` keeps the same aggregate shape as before: an offset plus a width, brace-initialisable from two integers. I also need to confirm that `Tiles` keeps its meaning of contiguous, non-overlapping coverage up to the given end. If either changed, these tables would fail to compile or would pass for a different reason.

The edge cases are in the tables themselves, and none of their values change. The resident table ends with `INDEXED` and `RESIDENT_PADDING`. The $STANDARD_INFORMATION table relies on a 12-byte `REST` entry after `DOS_ATTRIBUTES`. The $FILE_NAME and attribute-list tables are checked up to `NAME`, not to a full size, because a variable-length name follows. The longer qualified names push the first line of some initialisers further right, so the continuation lines of the `FIELDS` arrays no longer line up. I should run the formatter over these headers rather than leave the misaligned lines.

The static_asserts are the main tests here, because a successful build proves that every table still tiles under the relocated helper. Beyond that, I want a unit test on `format::layout::Tiles` itself. It should cover an exact tiling, a gap, an overlap and a table that stops short of the end, so the helper's contract is pinned in its new home. Existing MFT and index parsing tests should keep passing unchanged. That confirms the byte-reader move did not alter any decoded values.